A first start on a disk that is almost full can go wrong in quiet ways. With only a few pages free, the start may seem to succeed and hand back a data file that lacks the lock table or the schedules' contact column. It may also stop while leaving a journal beside the data file. A leftover journal from a start that was cut short is not covered either. What we want is simple: every first start on a full or nearly full disk either opens a complete file without any message, or stops with the disk's own reason. Either way, it leaves behind no journal, no preferences, and nothing the next start cannot complete.

Today `Schema::Upgrade` makes the base tables and returns false if they cannot be made. After that it tries to add the `pwd` table and the `Agenda.contatoplus` column and ignores the result of `SQLExecute`. On a disk with a little room, the base tables can fit while these later steps fail, so the start reports success on a file that every later start needs and cannot use. The existing full-disk startup test only covers zero room. It covers a new user, an empty data file and a database beside the program, so the partial case is never exercised. I plan to make both of those additions fail `Upgrade` when the select fails and the statement also fails, and to update the header comment to say so. The index creation stays best effort.

To reach the in-between states, the test helper `FullDisk` needs a `room` argument that leaves that many bytes free, in whole pages, so that a write larger than the room is only partly taken. The writer for whole files has a related gap. Qt's own buffer loses the reason a short write failed, which is why the preferences path writes unbuffered and repeats short writes until one fails with a real error. I expect that to matter for the message text here, which must start with "Erro: 13" followed by a blank line.

For the existing test I add a case with a stale `Tovira.rbd-journal` of 512 bytes on the full disk. After the failed start, neither the journal nor the preferences file may exist. The expected directory entries now depend on whether the case placed `Tovira.rbd`, not just on whether any files were given, because the journal case places a file but should end with an empty directory.

The new test steps the room from 0 to 48 KiB in 4096-byte steps, with a fresh mount each time. When `App::Event_Open` succeeds, there must be no message and `SELECT contatoplus FROM pwd, Agenda` must work, which pins down that an opened file really is complete. When the start stops, there must be exactly one message starting with the disk's reason, and no journal or preferences file. At the end, the test requires at least one run that opened and at least one that stopped, so the range truly crosses the boundary. It skips when the disk cannot be mounted, and it resets the app at the end so later tests start clean.